Static analysis (clang-tidy) reports several warnings in this file-handling code, and we want it to run clean without changing behaviour. One byte-size constant is computed as a plain int product and then widened to std::size_t. Every open() and openat() call is flagged as a variadic call. The link-following loop in writeTarget copies the link target into a new string on each step instead of reusing it. Each warning should be fixed or, where the call cannot change, suppressed with a stated reason, so real findings are not lost among known ones.

FirstReadBytes is written as 64 * 1024. The product fits easily, but it is computed in int and then widened to std::size_t, which is what the implicit-widening check complains about. Starting the product from std::size_t{64} keeps the value the same and does the arithmetic in the destination type. MaxIniFileBytes gets the same treatment. The open() and openat() calls are variadic by POSIX design: openat needs the 0666 mode for O_CREAT, and open simply has that signature. Wrapping them would only hide the call, so I put a NOLINTNEXTLINE for cppcoreguidelines-pro-type-vararg on each call with a short reason. I will not disable the check globally, because it should still catch other variadic calls.

In writeTarget, each round of the link loop reads the link into target, trims it to the returned size and then sets path. The ternary either copies target or builds a temporary from folderOf(path), a slash and target, and then assigns that to path. I want to build the result in target itself, prefixing folderOf(path) and '/' only when target does not begin with '/', and then move it into path. The order matters: folderOf(path) must be evaluated before path is overwritten, and the insert does that. Because target is moved from, I need to check that it is resized or re-created before readlink fills it on the next iteration. Otherwise it is read in a valid but unspecified state.

Behaviour should not change, so the existing tests should pass unchanged. A test should confirm that writing through a relative symlink resolves against the link's own folder, that an absolute link target is used as is, and that a chain of several links still ends at the right file. Related cleanups elsewhere, such as deleting IniDocument's move operations and dropping const from locals that are returned, belong to the same sweep.